When the frame size changes after a background mode has been selected, the background model silently stops working and nothing explains why. Users should be told once, for that model, that the frame no longer matches the size the model was built for and that they need to select the mode again.

Today ModelOf returns nullptr when there is no model, when the kind differs, or when FrameFits() is false, and it treats all three the same. A size mismatch looks exactly like "no model of this kind", so processing just stops with no feedback. The size case needs its own path. When the kind matches but the frame no longer fits, I show a message through CurrentUiSink() with kCaption and an Ok button. It gives the frame's width and height from state.panes.topLeft(), the model's Width() and Height(), and asks the user to select the mode again. Then I still return nullptr, so callers keep skipping the frame.

ModelOf probably runs once per frame, so reporting every time would flood the user with dialogs. The flag has to live on the model, and the model needs a SizeReported/SetSizeReported pair. Because the flag belongs to the model, a newly built model reports again. FrameFits() also covers bit depth, so a 24-bit mismatch at the same size would produce a message with matching dimensions. That wording is worth checking. A test should check that there is exactly one message across repeated mismatched frames, that a new model brings a new message, and that a fitting frame still returns the model.